When a Python caller passes the wrong kind of array to one of the extension's functions, the TypeError only says "'{type}' object cannot be converted to 'PyArray<T, D>'". For an ndarray with the wrong dtype or the wrong number of dimensions, this says just "'numpy.ndarray' object cannot…", which tells the user nothing about what was expected. The error should also say what was expected (a float64 array, with the dimension count when one is required) and what was actually passed (its dtype and shape, or its type). For non-arrays it should suggest how to convert the value. This should still show when the error is re-raised with the argument name.

Today both `load_array` and `load_any_array` fail through `raise(PyExc_TypeError, ...)` with the same message, built from `type_name(object)`. `load_array` rejects an object that is not a native-order float64 ndarray with `dims` dimensions (any number when `dims` is 0). So a float32 array, an int64 array, a 2-D array where 1-D is wanted, and a byte-swapped array all end in the same message. The message names only the Python type, and for every one of these cases that type is `numpy.ndarray`. The user cannot tell which rule was broken.

I keep the message text as it is, since callers and tests probably match on it, and put the detail in an exception note. `throw_with_note` already exists and adds a note to the pending exception before throwing PythonError. That fits better than a longer message. In a small anonymous-namespace helper, `conversion_note`, I build text like "expected a 1-D float64 array, got a 2-D int64 array of shape (3, 2)". The dimension part is left out when `dims` is 0. The dtype comes from `str()` of the descriptor, and the shape from `str()` of the `shape` attribute, so the formatting matches numpy's own. For a non-array, the note names the type and suggests `numpy.asarray(value, dtype=numpy.float64)`. `raise_not_an_array` sets the TypeError and attaches the note. I build the note before setting the error, because building it calls Python APIs that could fail, and I don't want those calls to run while an exception is already set. `load_any_array` accepts any dtype, so its note says only "expected a NumPy array".

One edge case: an array that is byte-swapped float64 will show a dtype string such as ">f8". That shows the problem, but less plainly than the other cases.

`prefix_type_error` re-raises a TypeError as a new error with the argument name, keeping the original as `__cause__`. The new error would lose the notes, so it has to copy `__notes__` across. If the copy fails, that failure becomes the pending exception. The header comments need the same update. Tests should check that each case gives the exact note: a wrong-dtype array, a wrong-ndim array, a non-array such as a list, and any array when `dims` is 0. They should also check that the note is still on the argument-prefixed error.